There is no way to save a deal and bring it back later. I cannot replay the same cards, share a deal with someone else, or get a written account of the play that has been made. Practice needs a way to copy a short code for the current deal and to deal again from such a code. It also needs a way to replay the deal. Finally, it needs a window that shows the tricks played so far, marks from an optional play checker, and a verdict on the bid once play ends.

The main window already hosts one companion window, the analysis window. It is created lazily, kept in a pointer member, and followed through the `handled` signal. I'll give the play record window the same treatment: a `PlayRecordWindow*` member that starts null, an `OpenPlayRecord` slot for the Practice menu, and an accessor so tests can reach it. The record itself, a `PlayRecord`, has to outlive the window, because the Check Play toggle sets `checking` on it even when no window exists. So the main window owns it by value and hands the window a reference. That means the header must include the play record header instead of only forward-declaring the type. The placement code that currently lives in `AnalysisWindow::PlaceBeside` should move into a shared helper so both windows can use it.

I'll expose `DealFromCode` publicly and have it return a problem text, with empty meaning the code was accepted. That keeps the dialog thin and lets a test call it without a modal prompt. It goes through `Forward` like the other handlers, so the dependent windows refresh. The test should cover several things. Copying the code puts it on the clipboard. A bad code returns the 17-character message and leaves the current deal in place. The good code restores the list. The record shows the finished trick, and that trick stays readable after a replay.